Today the editor works on one recording and its GAP file at a time. Ctrl+R finds a recording beside the open GAP file by trying NAME.wav, .flac, .ogg and .mp3 in a fixed order. Dropping a file opens it as a recording only when its extension is one of those. There is no way to work on a whole folder of recordings, a voice pack, at once.

Users want to open a folder with Ctrl+Shift+O, by dropping it on the main window, or with `ravik --pack FOLDER`, and move between its recordings and GAP files. Pairing a recording with its GAP file and recognising a recording should follow one rule everywhere.

Today showRecording loops over silences::recordingCandidates for the current GAP path and opens the first candidate that QFileInfo reports as a file. dropEvent treats a dropped path as a recording when silences::isRecordingPath accepts its extension. Both rely on a fixed extension list kept in the silences code. A voice pack view would need its own notion of which file in a folder belongs to which GAP file. If I left the old helpers in place, the editor would then have two pairing rules that could drift apart, for example on extension order or case.

So I move the rule into the voice pack code. voicepack::recordingBeside(gap) answers "which recording sits beside this GAP file" and returns an optional path. voicepack::recordingRank(fileName) tells whether a file name is a recording at all. showRecording and dropEvent call these, and I delete recordingCandidates, recordingExtensions and isRecordingPath from the silences code and from its test. gapPathFor stays, since both the drop path and the dialog path still derive the GAP name from the recording.

For the new window, Form1 owns a unique_ptr<VoicePackWindow>, created lazily in openPack. It gets a VoicePackHost of two callbacks. One opens a recording/GAP pair through the existing openRecording. The other opens a GAP file in the main form and brings the main form forward. This keeps the pack window from depending on Form1 directly.

chooseFolder starts from the pack's current folder if one is open, otherwise from the current file's folder. It needs a folder mode on FileChooser: I add Mode::Folder and have the Qt chooser call getExistingDirectory for it. The shortcut Ctrl+Shift+O sits under RAVIK_WITH_RECORDING next to Ctrl+R. A dropped directory now goes to openPack before the recording check. The command line is handled through shell::packFolder in main, falling back to startWith.

Tests should pin these down:
- Opening a pack adds no clashing shortcuts; I'll include openPack in the NoWindowHasAKeyTwice walk.
- recordingBeside and recordingRank are covered where the old silences test stood.
- ScriptedAsker moves into the shared test helpers, with an optional text log, so the pack window's tests can reuse it.